The destructors of SqliteDb and SqliteStatement are written as one-line bodies, which clashes with how the rest of the file is laid out and probably with the project's formatter settings. They should be reformatted to match the house style, with no change in behaviour.

Right now SqliteDb::~SqliteDb calls close() and SqliteStatement::~SqliteStatement calls sqlite3_finalize(stmt_), each with the body crammed onto the same line as the signature. Other functions nearby, such as last_error, put their bodies on separate lines. The formatter probably no longer allows short functions on a single line, so these two destructors stand out and will keep producing noise whenever someone runs the tool over the file.

I'm only going to expand each body across three lines and leave the calls themselves alone, so teardown behaves exactly as before. The move constructors keep their empty-body form because their bodies are already empty after the member initializer lists, and I don't want to restructure them here. Other files may get the same treatment, but that needs checking. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.